The scanner dialog can only be built from the main window: it holds that window and calls into it to open documents. It also reads the preferred path and settings through a global. Other dialogs are moving away from this dependency, and the scanner should follow. It should take only the preferences and workspace it actually uses. Scanned files should still open without joining the recent-files list.

Today ScanDialog is constructed from a MainWindow pointer, which it uses as both its Qt parent and its way to open files. In loadEntry it calls main_->newDocument() and then loadFromFile. When loading fails it falls back to a local closeDocumentWindow helper, which closes the MDI frame, or the document itself when it has no frame. Settings come from glob().ini, and the scanned directory comes from glob().prefPath. That ties the dialog to the whole main window and to global state, so it cannot be built or tested on its own.

I will hold Preferences and Workspace by reference, and take an optional plain QWidget parent. The dialog will read settings() and preferredPath from the preferences. For loading, it will call workspace_.openDocument with RecentFiles::Skip, which lets me drop the close-on-failure helper. The forward declarations will change to match, and the caller that creates the dialog probably needs updating.

A test should check that a listed entry opens through the workspace and stays out of the recent files. It should also check that a failed load leaves no stray window.